Waiting until all global dispatch workers are idle at once is only possible through a private helper in one test-like file, which is tied to a ui::Host. Other code needs the same wait with its own main-queue pump, priority and timeout. It should also learn whether the wait succeeded.

Today waitForWorkers queues one blocking task per worker on the background global queue. Each task bumps a shared counter and spins until the counter reaches threadCount() or a release flag is set. Meanwhile host.runUntil drains the main queue for up to 600 seconds, and then the flag is set so any tasks left can finish. The trick only works when every worker is free, which is what makes it useful. But it is buried in that file, needs a ui::Host, and throws away whether runUntil timed out.

I'll move it into the dispatch namespace next to threadCount. The caller passes a pump callable with runUntil's shape (predicate, timeout → bool), so a host's runUntil or dispatch's own can drive the main queue. Priority defaults to high and can be set. The result reports whether all workers were taken in time. The release flag must still be set on timeout so the spinning blocks end. The counter and flag stay shared_ptrs because tasks can outlive the call. The old helper becomes a thin wrapper that keeps background priority and 600. A test should check that it returns true once earlier tasks finish and false when a worker stays blocked past the timeout.